When I switch the effect dialog to Easy Mode and pick a preset, I get only the preset list. I cannot see or adjust the controls of that preset's effect without leaving Easy Mode, so Easy Mode is a list of names rather than a way to work. The chosen preset's effect controls should appear under the list on the Presets sheet, and they should go away when I leave Easy Mode. Also, the widened preset list beside the preview does not follow mode changes. Quick Edit and Photography Mode show no list and should give the preview its width back. Other modes should restore the list's width.

Right now `ReactToMode` works out the new layout `m` and the previous one `p`. It lays out the tools and calls `EnterEasyMode` when the new mode is Easy. `EnterEasyMode` remembers the current sheet, relabels the main tabs, puts `CTL_MAIN_TAB` on `kSheetPresets`, and fires a click on it if the sheet actually changed. Then it repaints. Leaving Easy Mode only hides `CTL_MAIN_TAB`. Nothing shows the effect of the chosen preset. Nothing in the mode reaction touches the preset list's width, so a list widened beside the preview stays that way into modes that show no list.

The panel itself, `ShowPresetEffectPanel`, and the choice of which preset it should describe on entry, `EasyModePanelPreset`, come from the effect and tab-area code. My part here is to call them at the mode boundaries. On entering Easy Mode I read `SelectedPreset()` before switching sheets and firing the tab click. I do it that early because the sheet change probably refills or disturbs the list, and the panel should describe what the user had chosen. I then pass that preset with `PresetCategoryFromCombo()` to pick the panel. On leaving, I give the panel the preset value that removes it, named `kRemovePanel` (-1), and I still hide the main tab. Both steps go into a small `LeaveEasyMode` to mirror the entry path. Inside Easy Mode, choosing a list row or a category has to update the panel too. Those reactions live in the preset-list code and gate on the mode being Easy.

For the width I check only when the panel toggle `CTL_PRESET_PANEL_TOGGLE` is 1 and the main tab is on the Presets sheet. Anywhere else the list is not beside the preview and there is nothing to adjust. Quick Edit and Photography hide the list, so entering either one calls `TogglePresetPanel(0, kMarkerApplyState)`. In all other cases I call it with 1, with two exceptions. Easy Mode should keep the list as it found it, so a transition into or out of Easy leaves it alone. The one case where Easy does act is arriving from Quick Edit or Photography, because the list was narrowed there and its toggle still asks for the wide form. I run this before `LayOutTools` and before the Easy and Quick Edit entry and exit code. That way the sheet test sees the sheet the dialog was on before this mode's own changes. It also means the check happens ahead of `EnterEasyMode`'s switch to Presets.

A few edge cases need care. Moving between two modes that both hide the list just re-applies the narrow state. The early return when `m == p` and the dialog is shown keeps this from firing twice. A user preset file has no known effects, so choosing one shows the main intensity only. I need to confirm that `EasyModePanelPreset` handles "Show All", which has no category, sensibly.

The tests should pin down three things. In Easy Mode, choosing a single-page preset puts that page's first controls on the Presets sheet under the list, at their distances from each other, with the lowest ending 5 units above the tab's bottom and the list shortened above them. Leaving Easy Mode removes the panel. Switching through Quick Edit or Photography and back restores the widened list.